The acquisition generator (make_acquisition) can only write half-turn scans: the views always span π, and the phantom is sized to the detector row. Full-turn reconstruction, including an offset rotation axis where the sample is wider than the row, now needs test data, and there is no way to produce it. I want a command-line option that selects a half or full turn. In full-turn mode the phantom should fill the whole field of view around the axis, even beyond the row. The summary line should say when a scan is a full turn.

Today the tool parses a fixed set of options, builds an acquisition record and hands it to the writer. The view angle comes from the writer's geometry, one step of π/nviews per view. The phantom is sized from a.width: DemoPhantom(a.width, a.height), or a disc of radius 0.3·a.width. The acquisition record is gaining a full_turn flag, and the writer computes angles through ViewAngle, which uses 2π when the flag is set. So this file only has to set that flag from the command line and make the phantom fit the full-turn geometry.

The sizing is the part that needs thought. With a full turn and an offset axis, rc may sit anywhere strictly inside the row. The region the reconstruction covers is then the disc of radius max(rc, width-1-rc) around the axis, not the row. If I keep sizing the phantom from a.width, the sample never goes past the row, and the offset-axis case never gets tested with a sample wider than the row. So I compute a field width: for a full turn it is 2·max(rc, width-1-rc)+1, otherwise a.width, and I pass that to DemoPhantom and to the disc radius. a.rc is a double, so the width term a.width-1-a.rc is a double too, and std::max gets both arguments as doubles. The cast to int truncates, which is fine for sizing. That needs an include of <algorithm>. I could instead add a separate option for phantom size, but that would make every full-turn run spell out a size the geometry already implies.

The option is --turn half|full, validated the same way as --phantom, and it goes into the usage text. The default stays a half turn because full_turn defaults to false, so existing invocations produce the same files. When rc is centred, max(rc, width-1-rc) is about half the row, so the field is roughly a.width; the phantom only grows when the axis is off centre. I also add ", full turn" to the summary printf after rc, and leave it empty for a half turn, so the existing output text is unchanged.

The writer-side test covers the geometry itself. For a full turn, view j and view j+M/2 are mirror images about rc, on either side of the middle and with a phantom wider than the row, and ViewAngle(a, 4) equals t0+π for 8 views. For this tool, a quick manual run with --turn full and an off-centre rc should show the sample reaching the edge of the row, and an invalid --turn value should be rejected by Usage.